Several sources, this test among them, do not match the project's formatter style. The usual symptoms are long calls wrapped by hand in the wrong places and include lists that are out of order. A formatting check flags them, and the resulting noise hides real edits in review. Reformat them so that the formatter leaves them untouched, with no change in behaviour.

In the signal test AnInterruptWhileTheResultIsWrittenEndsTheProgramAtOnce, the QProcess start call passes QUILL_CLI_PATH and a long argument list: "mosaic", the picture, "-o", the png, and three "--set" pairs for SizeBar=24, FontSizeBar=8 and LineDistBar=8. The list is wrapped by hand onto a fresh line after the path. The formatter would instead open the brace list on the same line as the path and align the continuation under it. The same kind of drift shows up elsewhere: in the connect in connectPanel, in the MatchBox setItems call, in test assertions that run past the column limit, and in unsorted QDateTime/QGroupBox and ui/views includes.

I am only re-wrapping what the formatter produces, not rewriting anything by hand. The argument order and values must stay exactly the same, because the test depends on those settings to slow the write enough for it to catch the interrupt. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing shifted.